Enhancing large night photographs and video with the exact engine is slow. Users want an opt-in faster mode, selected as `fast` on the dehaze context. It should give results close to the exact engine and produce the same bytes on any CPU and for any number of threads. A setting it cannot honour must be rejected clearly.

Today DehazeContext picks only between the guided filter and useNonLocalFilter, plus the clean pass. Everything runs in the exact engine, whose bytes I must not disturb. I'm adding a public bool `fast` to the context, defaulting to false, so existing callers get the exact engine bit for bit. The fast path keeps the same stages and parameters but runs in single precision, with the wide guided filters fitted on coarser grids. That works better than a separate entry point because enhance and VideoEnhancer already take the context. The fast engine has no non-local filter, so the combination of fast and useNonLocalFilter must throw std::invalid_argument from both enhance and the VideoEnhancer constructor. The header comment for enhance has to list that case among its throws.

The comment should say that the fast engine's bytes are reproducible across CPUs and thread counts but differ from the exact engine's, and that it applies only to enhance and VideoEnhancer. Tests should pin down three things. The fast output must be identical with 1 and 4 threads, including on tiny images. On a smooth lamp scene its PSNR against the exact result must stay above a floor. Enabling fast together with the non-local filter must throw.